Table loading misreports several situations. When the process runs out of file handles, every table file that fails to open after that gets its own "not opened" line, even though they all failed for one reason. An archive that cannot be read goes unnamed whenever a plain file with the same path is read in its place. A table file that holds only a byte-order mark is treated as holding one empty line, not as an empty file. The startup stop message also says tables are "missing" when their files are present but have no usable rows. Each report should name the real cause, once.

Today, when `FileLayer::LastOpenOutOfHandles()` is true, `ReportUnopenedFile` calls `ReportOnce` with that file's path. Each distinct path therefore gets its own line, and a single exhaustion of handles can fill the log. I want one line for each period without handles. A flag set once is not enough, because a handle can come free and run out again. So I need a process-wide count of opens that were not refused a handle. The plain stream layer can count these in `Open`, around a new inner `OpenFile`, and `FileLayer` can pass the count on. If the count is the same at two refused opens, no handle came free between them. An atomic `exchange` with that count decides whether this file is the one to name. I check `quietTableReports` before the exchange, probably so that a quieted look does not use up the one name.

The damaged-archive message is written inline in `ReportUnopenedFile`, and it is reached only when the open fails. When a plain file opens in place of an unreadable archive, nothing says the archive is broken. I am moving the message into a small helper in an anonymous namespace. `ReadTableFile` will then also call `InDamagedArchive` after a successful open and name the archive, unless reports are quieted. `ReportOnce` keeps it to one line per archive.

In the read loop, a file holding only a byte-order mark returns a count of 0 on its first line, and that empty line goes to `take`. I will break out instead, but only when the count is 0, `lineNumber` is 0, `AtEnd` returns 1, and `EndedInsideCharacter` is false. The last check keeps a cut-off character from being silently dropped. A table written with no rows still has a line end after its mark, and it should go through as before. I need to confirm that `AtEnd` tells these two cases apart as I expect.

Elsewhere, `CoreTablesStopLine` should list only the tables whose files are truly absent. It should say "empty" when every file is present. Tests should pin down several things: exactly one "not opened" line for a run of refused opens, and a second line after a handle frees and handles run out again. A damaged archive must be named when a loose file is read instead. A mark-only file must add no line, while a mark plus a line end is handled as before. A truncated character after the mark must still be reported.